The embedded Python module cannot drive the interpreter cleanly today. Calling a command from Python means passing plain values, so any string starting with "-" is taken for a flag. Failures are always printed as error lines, even though Python wants to raise them as exceptions and print nothing. A command like tokenize, which writes into its last argument, gives nothing back to Python. Ctrl-C does not reach a Python script running inside the interpreter. Python callers need words already marked as flags or values, errors handed back quietly, the filled output returned, and interrupts to stop Python code too.

Right now `call` takes plain `Value`s and builds each `Word` by guessing whether it is a flag from a leading "-". So a Python caller passing the string "-x" as data gets it read as a flag. Every failure path in `run`, and the failing path of `runFile`, prints the error line through `scriptOutput(OutputKind::Error, ...)`, and the caller has no way to turn that off. `interrupt()` and `stop()` only set atomics, and `checkInterrupt` polls them between statements. Python code that is running never reaches those checks, so Ctrl-C never reaches it.

I'll add `callWords`, which takes ready-made `Word`s, an optional `Value* output` for commands flagged `outputsLast`, and a `reportErrors` switch. `call` becomes a thin wrapper that does the guessing and then forwards to it. Even with reporting off, the message still has to come back, so I'll expose `lastError()`. It probably returns the existing `lastReported`. On the `run` side, `RunOptions` gets `reportErrors`, defaulting to true. Errors will go through a new `Impl::report`, which prints only when `quietErrors` is zero. `quietErrors` is a counter and not a bool, because quiet calls nest: a Python callback can call back into the interpreter, and a guard (catchQuiet) can evaluate inside another. Each quiet entry increments the counter and each quiet exit decrements it. In `callWords` an RAII restore makes the decrement happen when an exception is thrown as well.

For Ctrl-C I'll add a stop listener, a plain function pointer held in a `std::atomic`. `interrupt()` and `stop()` call it, which means it runs inside a signal handler. The comment will say it must be async-signal-safe. Python can set it to something like a pending-interrupt setter. An atomic function pointer is lighter than a `std::function` and safe to load from a handler. Interrupts also have to get past guards, so `ScriptError` gets an `interrupted` bit and `Impl` an `interrupting` flag. A new top-level text clears that flag along with `m_interrupt`. `callWords` will refuse to run anything once a stop has been requested.

Tests should check these things. A `"-x"` value passed through `callWords` as a non-flag reaches the command as a value. With `reportErrors` false, nothing is printed and `lastError()` holds the message. tokenize fills `output`. A nested quiet call inside a loud one leaves the counter balanced after a failure. Once `stop()` has been called, `callWords` fails with "Interrupted.". The listener fires on both `interrupt()` and `stop()`.